A customer's statement misses register sales made on the last day of the period. The register stores each sale and its payment with the time of day. A statement that ends on that day therefore leaves the sale and the payment out of its document and payment rows and out of the current balance. Where such a row is printed, its date shows as a timestamp rather than a day. The statement should treat its last day as whole, counting everything dated that day on both engines, and it should print every date as a plain day. The window and the HTML page it mails should match.

Right now the statement's queries compare the Date column against bare QDate values. Rows inside the period are picked with `Date >= ?` and `Date <= ?`, bound to period.from and period.to. The current balance comes from documentsToEnd and paymentsToEnd, which use `Date <= ?` bound to period.to. The opening balance comes from documentsBefore and paymentsBefore, which use `Date < ?` bound to period.from. A bare date bound as a parameter probably acts as midnight. So a register sale stamped 14:35 on the last day is greater than `to`, and it falls out of the document rows, the payment rows and the closing totals. The opening side already uses a strict `<` against the first day, and a time of day never pushes a row before midnight, so that side already behaves correctly.

The clean fix is a half-open interval. I take the day after the last day as the exclusive upper bound. Then `Date < to+1` covers the whole last day whether or not a time is stored, and it does not depend on how each engine compares a date with a datetime. I'll give Period a small dayAfter() helper so the idea lives in one place. One alternative is to cast or truncate Date in SQL, but that would need different syntax per engine and would stop the index on Date from being used. Another is to bind `to` with 23:59:59, but that is fragile with fractional seconds. The half-open bound avoids both problems.

Once the closing balance uses `Date < ?` as well, the "to end" queries become the same as the "before" queries with a different parameter. So I'll drop documentsToEnd and paymentsToEnd from StatementQueries. The helper sumUpTo, which took a comparison string, becomes sumBefore with a fixed `<`. write() will then run documentsBefore and paymentsBefore twice, once with period.from and once with period.dayAfter(). The money variables documentsToEnd and paymentsToEnd stay as locals, and companyBlock gets the same two differences it gets now. The documents and payments row queries change `<=` to `<` and bind dayAfter() in documentRows and paymentRows.

There is a second symptom. A row carrying a time prints that time through values.dateText. I'll wrap the date value in Module1::FieldDay before formatting, which means including core/values/fieldvalues.h. It probably reduces a field value to its day. I still need to check that it passes through null and plain-date values unchanged, so that ordinary invoices print as they did before.

Edge cases to think through. A single-day period with from equal to to now covers that one day fully. A sale at exactly midnight of the next day is correctly excluded. Rows stored as pure dates behave the same as before. If `to` is the maximum date, addDays might produce an invalid date, but statement periods never come near that, so I'll leave it. Other reports in the same family that filter by period probably have the same `<=` problem. They are worth a look but are outside this statement.

The test should go through the register: a customer with an older invoice from before the period, and a register sale paid in full on the fixture's clock day. A statement whose last day is that day should show the sale and payment rows and include them in the current balance. The opening balance should hold only the old invoice. The sale's date should print as a day with no time. Both the statement window's laid-out text and the saved HTML page should be checked, on both database engines.